The sources all sit in one flat directory, which makes it hard to tell which parts belong to the app shell, link layer, protocol handling, reports and SSU dialog. The code should be grouped by area, and each file's includes should state which area a header comes from.

This file holds the report read-out part of MainWindow. It includes its headers by bare name: mainwindow.h, archivefile.h, htmlreport.h, ktxcanfunctions.h and the rest. That works only while every header lives in one directory that the build adds to the include path. Once the headers move into area subdirectories, I want each include to carry its area prefix, so that both readers and the compiler resolve it from the source root. I don't want to keep bare names and add every new subdirectory to the include path, because that hides where things live and invites name clashes. The mapping is app for mainwindow and stylesheets, protocol for archivefile, frameclassification and readoutprogress, report for htmlreport and reportrecord, link for ktxcanfunctions, and ssu for ssudialog.

The generated ui_mainwindow.h stays unprefixed because uic writes it into the build directory. Qt includes don't change either. Several other things still need a look. The build file has to list the moved sources and put the source root on the include path. Every other translation unit, including the other MainWindow parts and the moved headers' own includes, needs the same prefixes. The .ui file location may also need adjusting so that uic still finds it. A clean build that compiles every unit is the real check, and no behaviour should change.